Writing a slice preview currently splits one thin 2D slice across all available threads in the extract and rescale steps. For such a small region that is wasted overhead. The preview should be produced single-threaded, and its output should stay the same.

WriteSlicePreview builds a region with size[2] set to 0, which collapses one slice of g_ScratchImage. That region goes to an ExtractType filter with direction collapsed to identity. A RescaleType filter maps the result to 0–255, and a writer saves it. Neither filter is told how many work units to use, so each one probably falls back to the global default and splits a single 2D slice into many tiny chunks. For a preview this small, creating and synchronising threads likely costs more than the pixel work. It may also compete with other work running on the scratch image.

The simplest fix is to call SetNumberOfWorkUnits(1) on both the extractor and the rescaler, with a short comment explaining why. I prefer this to changing the global default thread count, because that would slow the real processing elsewhere. The writer does not need the setting. A test should check that the written preview is unchanged: same dimensions and the same 0–255 intensity range as before.